The digit-conversion test file does not match the formatting the rest of the project follows. The header under test is included after the gtest and standard headers instead of first. The case tables in the `bcd2a` and `cnvbin` tests are laid out by hand, not the way the formatter would lay them out. So running the formatter over the file produces noise, and any format check flags it. I want the file brought into line with the project's formatting so later diffs hold only real changes. No test case or expectation should change.

Right now the file includes gtest, then cstring and string, and only then packer/bcd.h. The usual convention, and probably the one the project's formatter enforces, is to put the file's own subject header first, in its own block, so that the header is known to compile by itself. I'll move packer/bcd.h up under the leading comment, follow it with a blank line, and keep gtest and the standard headers in their groups below. Test code can't rely on anything this order change breaks, because bcd.h has to stand alone anyway. If it doesn't, the failure shows a real missing include in the header, not a problem with the test.

The two struct-array tables are a pure layout question. In the NibblesShowAsDigitsAndCapitalLetters table, each case currently sits on its own line. The formatter bin-packs these short braced initializers two per line with aligned columns, so I'll take that layout. The CnvbinReadsLikeAtoiCutTo16Bits table goes the other way. It is packed several per row, and a trailing comment ends the row after {"65537", 5, 1}. That comment probably stops the formatter from packing the list, so each entry goes on its own line, with the comment kept on the "65537" entry and normal two-space spacing before it. I'd rather accept the formatter's output than add off/on guards around hand layout, since guards would leave the file drifting again next time.

Nothing semantic moves. The six bcd2a cases and the ten cnvbin cases keep the same values, order and expected strings and numbers, and the loops that check them stay untouched. The check here is simple: the tests still build and pass, and rerunning the formatter on the file leaves it unchanged. Other test files may need the same include reordering, and I should look at those as well.